Numeric settings (upload time, OTA piece size, binding time) are read and parsed separately in several places. Two windows each carry their own copy of the same helper, and the analyzer parses binding time on its own. All of them should read a numeric setting the same way: trimmed decimal text, with 0 when the value is missing or not a number. That keeps their behaviour from drifting apart.

Right now McuSettingWindow and McuWindow each define an identical anonymous-namespace decimalOrZero, which trims the text, calls toInt with an ok flag and returns 0 on failure. ZemAnalyze::FindRespond reads BindingTime with trimmed().toInt() and no ok flag. Qt's toInt already yields 0 on failure, so that call probably behaves the same today, but it is a third spelling of the same rule. The real problem is the duplication. The rule "a decimal setting, 0 if absent or garbage" belongs to whoever owns the settings, and that is ZemTool, next to readSetting and readSettingHex.

So I'll add a const member on ZemTool, documented in the header, with the same trimmed-toInt-with-ok logic. Then I'll replace every caller: the three spin boxes in loadSettings, the upload timer and the OTA piece size in McuWindow, and bindingTime in ZemAnalyze. After that I'll delete both local helpers. The qBound clamps at the McuWindow call sites stay where they are, because the limits are specific to each caller. A test should pin down that missing, empty, whitespace-padded and non-numeric values give 0 and padded numbers parse. Negative text still parses as negative, and only the callers clamp it.